Every memory read the interpreter makes goes through an out-of-line callback. That includes opcode fetches, extension-word fetches and operand reads. On the machine this means a full bus dispatch even for chip RAM, which has no read side effects, so the most common path is needlessly slow. Reads of plain memory should cost no call, with results unchanged. Writes and all other regions keep their current behavior.

Today interp_mem_read masks the address and calls interp_read8, interp_read16 or interp_read32. interp_fetch16, interp_fetch32 and both opcode fetch loops (interp_step and interp_execute) call interp_read16 or interp_read32 directly. On the machine those callbacks forward to bus_read*. The test runner's versions assemble bytes from its flat memory with peek. Chip RAM reads have no side effects, and the bulk of code and data lives there, so paying for a call and bus decode on every fetch is wasteful. I'll let each client declare a window: a base pointer and size covering addresses from 0, which are read big-endian with no call. A templated interp_read<S> in the callback header checks the window and falls back to the callbacks otherwise. The machine sets the window to chip_ram with CHIP_RAM_SIZE, and the runner sets it to its memory and SIZE. I'm routing the fetch helpers through interp_mem_read<S> too, so masking and the direct path live in one place. I'm leaving writes on the callbacks, since they may have side effects.

The window test must be address + S <= interp_direct_size. An access that straddles the end then goes through the callbacks rather than reading past the buffer. The address is already masked to 24 bits, so the sum can't wrap. A test should check that direct reads equal callback reads for each size, including at the last bytes of the window and across its edge. It should also check that a read outside the window still reaches the bus. The runner's peek masks addresses by SIZE - 1, so it's worth checking that its fallback still behaves the same.